Every time a window closes, its web process goes away with it, and the next window or standalone view has to start a fresh one. This makes opening pages after closing a window noticeably slower than it needs to be. When the last view served by a web process closes, that process should stay around so the next independent view can use it instead of spawning another. Views opened alongside an existing one must keep sharing their partner's process as they do now. Tests and window pictures must stay isolated from whatever those surviving processes carry over.

Right now each `WebSession` creates its own web context with `webkit_web_context_new()`. `new_web_view` gives a view with a process partner the partner's process through "related-view". Any other view gets the session's network session and context, so WebKit starts a new web process for it. When the last view of that process is destroyed, the process exits, and the next window pays the full startup cost again.

WebKit already lets a new view join an existing process through "related-view", and `new_web_view` uses that for partners. So the cheapest reuse is to hold on to a web view whose process outlives its window, and hand it out as the "related-view" for the next view that has no partner. A related view has to belong to the same context, and a per-window context would never match across windows. That is why the session should take `webkit_web_context_get_default()` instead of a new one, and the header comment about what a session shares needs to say both objects are the program's one. The lookup also passes the session's network session, so a kept process only serves a view of the same session. The keeping and taking belong in a small module of their own.

The hard part is knowing when a view is the last one in its process. Partner views share the process, so I give `WebView::Impl` a `process_use` pointer: shared from the partner when there is one, fresh otherwise. In `~Impl`, if `process_use.use_count()` is 1, this is the last view, and its process is handed over to be kept. `view` is still alive in the destructor body. A view that takes a kept process gets a fresh `process_use`, which is right because nothing else uses that process any more. Window pictures set `WEBKIT_DISABLE_COMPOSITING_MODE`, so kept processes should probably be dropped there, so that later views get processes that see the setting.

Kept processes now carry caches, cookies and storage from one test into the next, so the test listener should clear all website data of the default network session when each test ends, and pump the loop until that finishes. A test should check three things. Closing a window and opening another reuses the kept process. Closing one of two partner views keeps nothing back. A view with a partner never takes a kept process.